A file's match count is kept as a 32-bit integer. A very large file with more matching lines than that type can hold makes the count overflow, so its reported count is wrong. The whole path from the line counter to the per-file result should carry counts that cannot overflow for any realistic file size.

Today FileOutcome::matches is an int32_t. countText and countBinary return std::optional<int32_t>, and so do Searcher::countLines, finishCount and the source overload of countBinaryMatches, while LineSearch::countRemaining/count_ and the fd and path overloads of countBinaryMatches are plain int32_t. Inside countRemaining, each region's countMatchingLines result is narrowed to int32_t and added to count_. That is where a huge file silently wraps. File sizes are already int64_t, and line numbers (linesBefore_, longLineNumber_) are already 64-bit. The match count is the odd one out.

Clamping at INT32_MAX would hide the true number. The better fix is to widen the count to int64_t at every layer: LineSearch, Searcher, the binary counters and FileSearch's header and callers. That way no narrowing is left between them. The cutShort logic still depends only on whether the optional is empty, so it is unaffected. Consumers of FileOutcome::matches, such as display or sorting code, probably need a look for int32_t assumptions. A test should count a synthetic source whose matching lines exceed 2^31 (or a mocked pattern count) and check the exact 64-bit total.